Three fill problems produce wrong or silently incomplete output. A page footer whose texts stretch is measured at its designed height, so the body runs into it and the footer's bottom goes past the margin. A band marked "new page after" that is the last thing printed leaves an empty page at the end of the report. A band too tall for an empty page is clipped, and whole lines of text or whole objects below the clip vanish without warning. The footer should keep its real grown height free and end at the bottom margin. No trailing blank page should appear, and lost content should fail the fill with the object's name.

Right now `pageFooterHeight` runs the footer's script only when it has one, restores CURY and the runtime variables, and returns `heightOf(*footer)`, which is the designed height. `endPage` does the same thing when it places the footer: it sets `m_cury` from `heightOf` before `prepareBand` has worked out how tall the footer really is. A footer with stretched memos therefore reserves too little room in `m_bottomLimit`, and when it prints it starts at the designed offset and grows past the bottom margin. The fix is to measure the way the footer will actually print. At page start I run the script and, if the footer is visible, call `prepareBand` to get the grown height. Then I undo what that did to `m_cury`, `m_curySet` and `m_runtimeVars`, because the footer is run again in `endPage`. Since either call can throw a `ReportError`, the restore has to happen on the exception path as well. A small lambda with a catch-and-rethrow does that without a guard type. I also drop the empty-script check so there is one path, though I still need to look at whether `runScript` is cheap on an empty script.

In `endPage` I record whether the script set CURY immediately after `runScript` and before `prepareBand`. When the script did not place the footer, I compute `m_cury` from the prepared height, so the footer ends exactly at the bottom margin. A script-placed footer keeps its position as before.

The trailing blank page comes from `printBand` calling `newPage()` as soon as a `newPageAfter` band finishes, whether or not anything follows. I would rather defer the break. The band sets a pending flag, and the next non-page band to print starts the new page. `startPage` and `endPage` both clear the flag, since a page that has already been opened or closed has taken the break. I considered checking "is this the last band" at the point of printing, but the filler cannot know that in general, and deferring covers subreports and every band type the same way. One case needs explicit handling. After the last record of the top-level data band, which is `level == 0` with `m_subDepth == 0`, the group footers, the footer and the summary should stay on that record's page and not be pushed away by a break the last record asked for. So I clear the flag before those footers print and again after them, so that a footer flagged to break does not push the summary onto a page of its own. Nested data bands and subreports keep the deferred break.

For the clip, the empty-page branch in `printBand` calls `clipped` so that every page takes some of the band. Anything starting below `room` is silently left out. Before clipping I want a check that throws with the object's name. It should fire for an object with content that lies wholly below the room, where lines, empty memos and remainder pieces other than memos do not count as content. It should also fire for a memo whose lines below the first would start past the room. The first line may be cut, hence `qMax(1, …)`. I count lines with the same layout the fill uses: split on newlines when the text is already wrapped, otherwise `MemoLayout::lines`. Text starts at `top + kPadY + topRoom`, and I subtract a small epsilon before `ceil` so a line that ends exactly on the edge is not counted as dropped. Vertical memos are skipped, because their lines do not run down the page.

Tests should cover several things. A stretched page footer should keep the body above its grown top and end at the bottom margin. CURY and variables should be unchanged after page start, including when the footer script throws. `newPageAfter` on the last data band should give no extra page, while on a middle band it should still break before the next band. The report footer and summary should stay on the last record's page. An oversized memo should fail with its name and the count of lost lines, and an object lying wholly below the page should fail with its name.